The program has no command-line options: every argument is taken as a tempo map, output file, rate, start, stop or divisions, so there is no way to ask for usage help or the version without starting a run, and the grid can only be written in its one report format. I want `--help` and a version option that print and exit, and `--format` to export the grid of a tempo map to an output file in another format. "-" as the output should mean standard output. Unknown or malformed options should fail with a message and status 1.

Today `RunBeatstamps` passes the raw `argc`/`argv` straight to `Run`, which prints the banner, builds the `RunState` and runs the batch or the command loop. I plan to parse options first with `ReadOptions` into a `CommandLine`. On failure I print its `error` to `console.out` and return 1 through `StatusAfterOutput`. Help prints `PrintUsage` and returns 0. For the version I need only the banner, so I pull the `fputs` out of `Run` into `PrintBanner` and reuse it. The other paths take the arguments after the options. Instead of teaching `Run`, `RunBatch` and `ApplyBatchArguments` a new offset, I shift the array so the slot just before `firstPositional` stands in for the program name. The count becomes `argumentCount - firstPositional + 1`, and the existing index-based code (rate at index 3, divisions only at exactly seven) keeps working unchanged.

`--format` needs a map and an output, so fewer than 3 positional entries is an error, even when the format is grid. Grid itself falls through to the ordinary `Run`, and any other format goes to `RunExport`. That needs `ApplyBatchArguments` out of its anonymous namespace. It also needs a third stream in `Console`, because "-" sends data to stdout and messages to stderr. So `main` and both fuzzers have to construct it with three streams. Tests should pin the exit codes, that help and version print only their text, the short-`--format` message, the grid fall-through, and positional indexing when options come before the map.